The main window's file dialogs, the replace confirmation and the notices are answered in tests through per-window hooks on TFMain. Because of this the window's command code mixes dialog construction with test seams. The wanted outcome is that dialogs and notices live in a shared dialogs module that tests can script from one place. Tests must keep their behaviour and must not leak answers into one another.

Today TFMain carries std::function members: ChooseOpenFile, ChooseSaveFile, ConfirmReplace and ShowNotice. OpenExecute checks ChooseOpenFile and otherwise builds a QFileDialog through MakeDialog and Run. It also attaches a StrayListCloser so the completion popup does not stay up after the dialog closes. I am moving all of that into ui/framework/file_dialogs. OpenExecute then just runs OpenDialog and hands the name to OpenFile. Tests set canned answers through dialogs::SetAnswers with designated fields openFile, saveFile, replace and notice.

For this clipboard test file, the paste-notice cases that assigned w.ShowNotice now call SetAnswers with .notice, and the header gets included. Because the answers are now module-wide rather than tied to a TFMain that is destroyed with each test, a stale lambda capturing a dead local would otherwise reach the next test. A cleanup slot that resets SetAnswers({}) prevents that, and the other test classes need the same slot. The tests should still show that a replaced-character paste produces exactly the notices expected.